Reading back rows of one half-float texture on several threads at once gains nothing on the software driver. When each thread reads its own band of rows through the texture with readTextureRows, the reads run one at a time, so six threads are no faster than one. The converted read-backs split a frame into row bands for helper threads, and this makes them wait on each other. I want a way to read a band of rows from such a texture that really runs side by side across threads. When the texture or request doesn't allow it, the caller should get a clean refusal and fall back to the existing read.

Today readTextureRows checks the texture, the row range and the pitch, then hands the texture name and layout to readRows, which reads straight from the texture. That works on any thread with a context. The trouble is concurrency: on the software driver these texture reads from different threads are serialized, so a band-parallel read-back is capped at one core. Reads through a framebuffer, by contrast, do run side by side. So I want a second entry point that attaches the texture to a framebuffer of the calling thread's own context and reads with glReadnPixels.

I'll put the work on Context, since each helper thread has its own context via Device::get().context(). The free function readTargetRows just forwards to it. Inside, I reuse scratchFramebuffer(0), attach level 0 to colour attachment 0 and set the read buffer. If the framebuffer is complete, I bind it for reading, set pack alignment 1 and row length to pitch divided by texelBytes, read, then restore the row length and unbind. I could keep the attachment in place between calls to save a call. But a texture left attached would keep its storage alive after another context deletes it, so I detach every time.

The refusals need care, because the caller falls back on false. These cases read nothing and return false: a multisampled texture, a format with more than one pixel per texel, firstRow past the height, or rows running past the end (compared as rows > height − firstRow, so nothing overflows). Zero rows returns true. I compute the span as pitch × (rows − 1) + rowBytes in 64 bits. It must fit under readSpanLimit(), the pitch must be at least rowBytes, and it must be a whole number of texels, since GL_PACK_ROW_LENGTH counts pixels. An incomplete framebuffer, meaning a format no framebuffer takes, also returns false. The writing thread must call finish first. I'll note that in the header.

The header in texture_read.h and the Context declaration need updating. I'm adding a benchmark, BandRead, that reads the frame in bands of 32 rows on the row workers, once per path, to measure the gain. A test should check that readTargetRows returns the same bytes as readTextureRows for in-range bands with padded pitches. It should also pin down that the refusal cases leave the destination untouched.